Our table-driven tests describe each row with an anonymous struct declared inside the test body, and the loops then read fields through a loop variable (list.channels, list.words). That is heavier than it needs to be and reads differently from test to test. I want the table tests in the presentation and frame-byte suites to use one lighter, consistent style. Every row, every value checked and every expectation must stay exactly as it is.

In EveryListedCodeShowsItsWordAndAnyOtherValueKeepsThePreviousText, the row type is an unnamed struct with a vector of channels and a map from code to word. The loop goes through each list, each channel and a fixed set of values, including -1.0 and the non-integer 3.5. For each value it sets the display slot to "previous", looks the truncated value up in the words map, and expects the mapped word only when the key matches exactly. A one-off struct is more than two fields need. A std::pair of the same two types is enough. A short comment saying that the first element is the channels and the second is their words keeps the meaning that the field names used to carry. Structured bindings, [channels, words], then put those names back at the point of use. I could give the struct a name instead, but that leaves the list.words noise in the loop and doesn't match the frame-bytes test, which moves to a std::tuple for the same reason.

The brace initialisers of the rows work unchanged for a pair of vector and map, so the table data stays the same. The lookup logic stays the same too: the exact-key comparison still treats 3.5 and unlisted codes as "keep previous". The frame-bytes file needs <tuple> included. I should check whether this file already includes <utility>, <map> and <vector> directly rather than relying on transitive includes. No new assertions are needed. The existing expectations are the check that nothing changed in behaviour.